Large project files are read only as a full DOM, which is slow and takes a lot of memory. We want a faster, more compact way to read them. It must accept exactly the files the DOM read accepts and refuse those it refuses, including non-XML and overly deep nesting, with the same kinds of error messages.

Today the only way into XML for library entries and projects is DomAccess::parse. It produces a QDomDocument and refuses input that is not XML, reporting line and column, or that is nested deeper than MaxNestingDepth. For big projects a pugixml tree is several times faster and smaller. I'll declare a static parseTree in the header and forward-declare pugi::xml_document there, so callers that don't use it never pull in pugixml. The refusals have to match parse: not XML, no root element, more than one root (pugixml would otherwise accept a fragment), and nesting too deep. On any refusal the document is reset to empty, and a null document is allowed.

pugixml parses without recursion, so I'll check depth afterwards by walking the tree iteratively instead of recursing. pugixml reports a byte offset, so I turn it into a line number. It gives no column, so the message starts "not XML: " and otherwise differs from the DOM's. The test should reuse parse_data and check several things. Acceptance should agree with parse, a stale tree should be emptied on failure, the error should be cleared on success, and passing a nullptr document should give the same result. The guard test against other XML readers also needs to catch pugixml's load_* calls. A project reader built on this should place the same circuit as the DOM path does.